When every problem in the problems panel is selected and the equipment list is then sorted, or the sort is undone or redone, the panel puts the selection back as one separate piece per row. With a few hundred problems selected, the next selection update checks every row against every one of those pieces, and the panel slows down badly. The selection should come back covering the same problems as before, and a contiguous stretch of selected rows should stay a single piece, through the sort, the undo and the redo.

Today pickAgain walks the model and, for each picked problem, calls rows.select(index, index) on a QItemSelection. That gives one range per row. The grid already avoids this: Grid::applySelection folds consecutive marked rows into runs by hand, so that a long picked stretch becomes one range. I want that same folding here. Rather than copy the loop, I'll pull it out into a shared helper in ui/platform/RowRuns.h. It takes a model, a vector of row numbers and the last column, and returns a QItemSelection of runs. Grid then collects its in-range marked rows (1-based, dropping any that are out of range) and hands them over 0-based. pickAgain gathers the sorted-proxy row numbers into a std::vector<int> and passes mSorted with columnCount() - 1.

Edge cases to handle. The rows come out of source order after mapFromSource, so they are not sorted by proxy row. The helper should sort them itself, which is why the vector is moved in. The column count may be zero. The old grid code clamped with std::max(0, Cols() - 1), and the helper probably needs the same guard. An empty vector should give an empty selection.

For symmetry, the selectionChanged handler should read rows the same way. It goes through the selection's ranges via RowsOf and rebuilds a column-0 index for each row, instead of calling selectedRows(). The test selects every problem in a list of 300 pieces of equipment, then does a sort, an undo and a redo. After each step it checks that the shown and checked problems match, that all rows stay selected, and that the selection is exactly one range.